The character-model and technique test files can't be compiled together into one combined translation unit, as a unity or jumbo build does. Several of them define helpers with the same names, such as a `Draw` record, a `BuildRecorders` factory and a `LoggingTechnique` class, and these clash. I want the test suite to build both per file and combined, with every test behaving exactly as it does today.

In the head test, the `Draw` struct, the `draws` vector and the `BuildRecorders` factory all sit in an anonymous namespace. They get internal linkage, so compiling each file on its own is fine. Once sources are merged into one translation unit, though, every unnamed namespace in that unit is the same namespace. The menu-character test's own `BuildRecorders` then redefines the head test's, and the same happens with the composite technique test's `LoggingTechnique`. The result is probably redefinition errors rather than link errors.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. Renaming the clashing helpers is smaller and keeps the tests as plain as they are now. The struct becomes `HeadDraw` and the factory `BuildHeadRecorders`. The menu test's factory becomes `BuildPassRecorders`, and the composite test's logger becomes `BehaviourLoggingTechnique`. Each fixture constructor and each use site has to follow its new name.

I'm keeping `draws` and `MatrixRecordingTechnique` as they are. If another test file also defines either name, that is another clash, so I still need to check. No test logic changes. The check is that the suite builds both ways and that the existing assertions, such as face and hair following the head bone, still pass.